A crafted .gau module can make the resource reader do far more work than any real file needs. The tree can be built from many small directories, each small enough on its own, that together hold thousands of entries. Or one directory can be reached from several entries, so it is walked again and again. The reader should refuse both cases with a one-line error instead of walking on. The refusal should fire once the walk passes 4096 entries in all, or when one directory is reached twice. A tree of exactly 4096 entries should still load.

The test file already covers damaged modules, in the GauDamage tests, and the command line, but nothing about the cost of walking a resource tree. As far as I can tell, the reader bounds each directory by itself. That leaves two ways to make it slow. One is a wide, shallow tree whose directories are each within the per-directory limit but add up to a huge total. The other is a directory reached from more than one entry, so the same subtree is walked again for each entry that points at it. The reader fix lives elsewhere. Here I need tests that build such trees precisely and pin down where the line falls.

Writing real resource trees by hand for counts in the thousands would be unwieldy, so I want a builder, resource_tree. It takes a list of name counts, one per type. The root holds one entry per type, each type directory holds its names, and each name points at a language directory with no entries. The trick that keeps the file small is to overlap the language directories inside a single run of zeros, one byte apart. An empty directory is 16 zero bytes, so each extra name costs only its 8-byte entry plus one byte. The buffer must reach 16 bytes past the last start, hence the trailing 16. A shared flag points every name at the same language directory, which is the two-entries-one-directory case.

To get the tree into a module, I relocate the .rsrc section rather than fit the tree into the existing one. It goes at the end of the file, aligned to 0x200 in the file and to 0x1000 in memory past the highest section end. I also rewrite its sizes, its RVA and its raw offset, along with data directory 2. If the fixture has no .rsrc section, throwing is clearer than a quiet mis-built test.

The counting has to be read exactly. I count every directory entry at every level, roots included. One type with 4095 names is 4096 entries and must load. Because every language directory is empty, PeImage should report no resources at all, and I check that too, so acceptance really means a full walk. One type with 4096 names is 4097 and must be refused. So must types of 2047 and 2048 names, which shows the sum is what gets refused even though each directory is under the bound. A root of 4097 types with no names tests the count at the top level alone.

For the refused cases I check that the message is one line naming tree.gau, through expect_one_line_error. I also check that it contains the text about more than 4096 entries in all. The shared-directory case only checks for "the resource directory at offset 0x", since the exact offset is part of the reader's wording. That case has just three names, far under the bound, so it fails only if the reader notices the directory is reached twice.

Something still needs a look in the reader. It has to keep a running total across the whole walk, not per directory, and remember which directory offsets it has visited. I also need to confirm that its messages match these fragments. The overlapping empty directories sit one byte apart at distinct offsets, so they must not be mistaken for revisits.